The MCP fuzz target keeps its own fake exchanger: a private queue of canned answers, a default reply when the queue runs dry, and its own list of the assertions sent. The unit tests need the same fake, so two copies of one piece of test logic can drift apart. The fuzzer should use the shared test fake for queuing answers and recording requests. It should keep its own checks that tool requests are well-formed, and still fail when an assertion a tool sent shows up in the server's output. Fuzzing behaviour should not change.

Today `BytesExchanger` derives straight from `service::Exchanger`. It splits the fuzzer's answer bytes into lines, turns each one into an `Outcome` with `parse`, and stores them in a `std::deque`. In `exchange` it first aborts on malformed requests: a body without a content type, a method other than POST, or a body that fails `json::decode`. It then records any non-empty `request.assertion`. Finally it pops the next outcome, or returns status 200 with `{"ok":true}` when the queue is empty. After the server runs, the entry point aborts if any recorded assertion appears in `out`. The queueing and recording are generic, and the shared `mcptest::FakeExchanger` in `mcp_fake_exchanger.h` is meant to hold exactly that.

I plan to make `BytesExchanger` derive from `mcptest::FakeExchanger` and take `Outcome` from its alias. The constructor feeds parsed lines in through `push`. The `exchange` override keeps only the fuzzer's own abort checks and then delegates to `FakeExchanger::exchange`. That lets me drop the deque, the local `assertions` vector and the `<deque>` include. I could instead keep a local assertions list next to the base class, but the base already records whole requests in `requests`. So the final loop can walk those, skip empty assertions, and look for each one in `out`. That matches the old rule, which only ever stored non-empty assertions. I also add the new include and move `mcp/tools.h` after `mcp/server.h` so the includes stay in order.

What still needs a look is whether `FakeExchanger` answers an empty queue exactly as before, with status 200 and `{"ok":true}`. If it does not, the fuzzer's corpus paths shift. I also need to confirm that `requests` records every request before the answer is chosen. The existing fuzz corpus should run without new aborts, and a seed that echoes an assertion into the output must still abort.